Decoding an image and drawing it onto a frame are tangled together in the imaging code. The BMP tests can only check that a bad file is refused by drawing it onto a sentinel-filled surface and seeing nothing change. The draw-mode placement cases sit in the reader's test file, far from the drawing code they exercise. I want decoding to stand alone: a file goes in and either a picture or nothing comes out. The reader's tests should check that picture directly, including for files that are missing, hostile or not files at all, so each layer can be trusted on its own.

Today the reader's `Decode` returns a `DecodedImage` with public `width`, `height` and a flat `pixels` vector. Everything else in these tests goes through the drawing header. `refusesHostileFiles` writes the file, draws it with `DrawBmpFile` and `DrawImageFile` onto an 8 by 8 surface filled with `Sentinel`, expects 1 back from both, and checks all 64 words are still the sentinel. `readsFromFiles` reads good files with `ReadBmpFile`. For the bad paths (missing, a folder, the "*" blank-frame marker, empty, /dev/null) it calls `DrawImageFile` and checks the surface stayed untouched. Then `draws` runs a table of placements for modes 0, 1, 2, 3 and -1 through the file entry, comparing against a `Placed` or stretched expectation.

The decoding side now yields a pixel buffer with `width()` and `height()` accessors and possibly a stride, and a file-level decode returns an optional picture. The preview pane already decodes and then renders the frame separately, and the drawing header is replaced by separate file and renderer headers. The movie writer probably does the same, but I still need to check. So the draw entry points these tests lean on are no longer how images reach the screen, and testing refusal through them would test a path nobody takes.

I could keep a small draw-from-file wrapper so the old assertions survive, but then the tests would guard a wrapper instead of the decoder. Refusal is really "no picture came back", and that is what the assertion should say: `DecodeImageFile` returns nothing for each hostile file and each bad path. No surface is painted now, so the sentinel check has nothing left to prove. The same call also covers the good files. That includes "noextension" and "upper.BMP", which confirms that dispatch still sends an extension-less or upper-case name to the BMP reader.

Comparing pixels needs a flat top-down vector of words. I'll use a `Words` helper on the buffer, probably from the shared BMP fixtures. I need to check that it walks rows by stride and in top-down order, otherwise padded or bottom-up buffers would compare wrongly. In `survivesDamagedRle` the size check becomes `width() * height()` equal to 15, which says the same thing without reaching into storage. The cut-off stream must still decode as 15 opaque black pixels. `shortFileReadsZeros` keeps its expectations: missing bytes and colour-table entries read as black.

The `draws` table, with its awkward cases, belongs with the renderer: odd frames, images larger than the frame, a frame larger than the surface, the 0xffffffff frame, an empty frame, and nine columns shrunk to four. I'll drop it here together with `Sentinel`, `Contents`, `PatternImage` and `Placed`, which only it and the old sentinel checks used. Whether the renderer's tests already carry these placements, including pixel-centre sampling for the stretch mode, still needs a look before the cases go. The header comment should say the file now covers the reader and extension dispatch.

The tests should pin down the following. Every decode case yields the exact width, height and words. Hostile files and non-files give no picture. Damaged RLE still gives a full-size picture. Dispatch by extension stays as it is. None of this should depend on any drawing code.